The revisit benchmark sizes its window with a resize before showing it, so the window can come up smaller than 1280 × 800. The thumbnail strip then shows fewer than a full page of thumbnails, and the timings flatter the program. The benchmark should use the true window size, and it should fail when the strip is short of a full page.

The session runner in this benchmark calls frmMain->resize(1280, 800) and then shows the window. The first showing places the window by its own bounds, so the size set earlier may not hold. The strip's viewport can then be narrower than seven 168-pixel boxes. Nothing checks for that, so the revisit timings could come from a smaller page and look better than they are. The first-page benchmark already avoids this: it shows the window first and then calls SetBounds, and it fails if the scbGrh viewport is narrower than kPageThumbnails * 168 - 8.

I'm moving both steps into the shared bench header, as ShowMainWindowAt1280x800 and StripShowsAFullPage. The constant moves there too. I'm not copying the code again, because the two benchmarks should not drift apart. The check prints the bench name, here "bench_revisit", so a failure says which benchmark was short. It runs after start-up settles and before the start RSS report. Because of `ok &&`, a failed folder load is not covered up by the check. The main of a third benchmark also switches to show-then-SetBounds. The thing to pin down is that a window narrower than a full page makes the run fail rather than report figures.